The types that describe a test zip archive are named as if they were a specification, though they hold the archive's actual entries, comment and stub bytes. Callers building demo archives find this misleading. The names should describe what the values hold, with the archive's bytes unchanged.

Right now a caller fills a ZipSpec, a vector of ZipEntrySpec plus a comment and a stub, and passes it to BuildZip. BuildZip writes the stub, then each entry, then the central directory. The end record takes its entry counts and comment from that struct. The word "spec" suggests a description or a set of rules. In fact the struct is the data itself: names, bytes, timestamps and a deflate flag. So I'm renaming it to ZipContents, the entry type to ZipEntryData, and BuildZip's parameter to contents. Every field keeps its name and order, so the brace-initialised entry lists still compile unchanged.

The rename has to reach the BuildZip definition, including every spec.entries and spec.comment use there. It also has to reach MakeDemoGame's four archives: plain, commented, sfx and broken. Any other users of the old names probably need a search too. No behaviour changes, so the existing archive tests should still pass. The check that matters is that the generated bytes are identical.